The HTTPS fetch of the remote configuration has two problems. First, it takes whatever the server sends and holds all of it. The document is only a few short texts, so an oversized or endless answer should be cut off early and reported as a failed fetch, with an error saying how large it was allowed to be. Second, when the app shuts down, Qt prints warnings about HTTPS connections being closed after the application is gone. These connections should be torn down while the application still exists, so that quitting stays quiet.

Today `HttpsRemoteConfigTransport::get` lazily creates a `QNetworkAccessManager` parented to `QCoreApplication::instance()` and keeps it in a `QPointer`. That parent only deletes it when the application object itself is destroyed. By then the manager's HTTPS connections, which live on a thread of their own, are closed with the application already gone, and Qt warns about it. I keep the parenting and also connect `aboutToQuit` to the manager's `deleteLater`, so it is torn down while the application still exists. The `QPointer` then goes null, and a later `get` makes a fresh manager. The comment on `manager` needs rewriting to explain this.

On the reply side, the finished handler reads the whole body with `readAll` once the status is valid, with no bound at all. The cleanest place to stop a large answer is while it arrives. I hook `downloadProgress` and, once received bytes or `bytesAvailable()` exceed `maximumAnswerBytes`, I set a shared `tooLarge` flag and abort the reply. Tracking this only through a response-size header would miss chunked answers, so I check the actual byte counts. Abort leads to `finished`, so the finished handler checks the flag right after the pin mismatch. It also re-checks `bytesAvailable()` in case the last chunk arrived without a progress tick. The pin error stays first, since a key mismatch matters more. The error text names the cap.

I still need to confirm that `maximumAnswerBytes` is defined and visible here, probably in the header. Tests should cover three cases: an answer just over the cap fails with the size message and no body; one at the cap succeeds; and the manager is gone after `aboutToQuit` fires. A pin mismatch on an oversized answer should still report the TLS error.